After the spectrometer is unplugged and plugged back in, the main window can still show the previously selected mode as ready, with its group box highlighted and Start Video enabled, even though the optics state is unknown. After reconnection the UI should show no mode as ready until the user picks one again.

In MainWindow::updateUIElementsForState, ModeNone and ModeInTransition clear the highlight by calling highlightGroupBox(nullptr). ModeInvalid is not handled in that switch. After a reconnect the device probably settles in ModeInvalid because it cannot know where the optics are. The window then probably leaves whatever highlight and enabled controls it had for the old mode, such as Preview with ButtStartVideo enabled. The fix is to treat ModeInvalid like ModeNone, so the highlight is cleared. I prefer this to mapping the invalid state back to a guessed mode, because the device has no basis for guessing.

I also need to confirm that ButtStartVideo's enabled state follows the highlight or mode. The test checks that it is disabled after reconnect. The test sets up Preview, checks Start is enabled, unplugs, and waits for isConnected to go false. It then plugs back in and expects the device to settle at ModeInvalid with Start disabled. The tButtSpecPeview tool button must still be enabled, so the user can recover. Clicking it should reach ModePreviewActive. The test ends by triggering actionStop to clean up.